Two test files each carry their own identical copy of a small Gate helper that holds a worker thread until the test opens it. Any fix or tweak has to be made in both places, and the copies can drift. The tests should share a single definition so they stay consistent.

The worker queue test defines an anonymous-namespace Gate. Its Pass bumps an entered count, notifies, then blocks until open_ is set. WaitForEntries blocks until at least the given number of threads have entered. Open sets the flag and wakes everyone. The video writer test carries the same class line for line; only the comment differs. I could pull the class into a fixture base or a header local to one test, but both tests want a free-standing object with identical behaviour. So I'm moving it into a shared support header under a vantle_test namespace. Each test keeps its spelling through a using declaration, so no call site has to change.

Semantics have to stay exact. Pass must notify before it waits, and Open must wake all waiters, because the queue test relies on stepping the worker and the writer test relies on letting the queue fill behind a held write. Both test files now include the new header. The build target for the tests probably needs the header's directory on the include path, and that needs checking. The <mutex> and <condition_variable> includes in the tests may become unused, but they can stay. Neither test's assertions should change; they should still pass as before.